When a Tavrik board has forgotten its bond with the desktop, the secure connection fails. This can happen when notifications on the data characteristic are refused or when sync_start is refused. The app shows only "Pairing failed" with the raw BlueZ error, and the user has no idea how to recover. The refused connect path already says "Pair Tavrik again", but its advice points to macOS System Settings. Every pairing-lost failure should show "Pair Tavrik again" and desktop-appropriate steps, including the exact bluetoothctl command for that device. The legacy profile should keep its current failure.

Right now handleDataSubscription treats any error the same way. It logs "Secure Bluetooth pairing failed: …" or the legacy equivalent. It sets the status to "Pairing failed" or "Connection failed". Then it fails whichever work is waiting (session, firmware upload, routine control or tag scan), and on secure it cancels the connection. It never checks meansPairingGone, so a board that dropped its bond ends up with a generic failure. On the connect path handleConnectFailure does detect a lost pairing, but pairAgainMessage is a fixed string that names "System Settings → Bluetooth". That is wrong for a BlueZ desktop.

I'll turn pairAgainMessage into a function of the target peripheral. It will add ", or run bluetoothctl remove <identifier>" when the identifier is non-empty and leave that clause out when there is no peripheral. I'll pull the fan-out into failDataChannel(status, message) so the pair-again case and the generic case take the same path. Branching inline would copy that four-way dispatch. The log line stays the raw error either way. Only secure with meansPairingGone gets the pair-again text. Legacy has no bond, so it keeps "Legacy Bluetooth connection failed: …". The refused write of sync_start also needs to go through failDataChannel, and that path still needs a look.

For tests I'll check both the notify refusal and the write refusal. For each I expect the status "Pair Tavrik again", a failed stage carrying the full advice with AA:BB:CC:DD:EE:01, the session ended, the peripheral disconnected and no fresh load started. The legacy case should keep its old text. The connect-failure test needs the new wording, and its fixed length check has to go. A BlueZ road test should confirm that the command includes the real address.